A run can be pointed at the same destination twice, for example the plot file and an export, or two exports. They may be spelled differently, as in "./a", "a", a symlinked directory or a trailing slash. The later output then silently replaces the earlier one. The run should refuse this up front and name both outputs.

Today output_path_problem checks one output at a time against the inputs. Nothing compares the outputs with each other, so a plot and an export, or two exports, can land in one place. Each file is written to a temporary file and renamed into place, so the second rename just wins. Comparing path strings is not enough, because "dir/x", "./dir/x" and a linked directory all name one place. I'll add shared_output_problem over a list of OutputPath entries, each a path plus the display name used in messages.

Two outputs count as the same place when they have the same last name and their directories have the same device and inode. I don't resolve the file itself, since a rename replaces a link rather than following it. An existing folder compares by its own device and inode. If the directory does not exist, I fall back to the path's text. Trailing slashes are stripped before comparing. The run command builds the list from the plot and the exports after each of them is validated, and stops on the first clash.

Tests should cover:
- two exports differing only by "./" or a trailing slash;
- a plot and an export reached through a symlinked directory;
- distinct names in one directory, which must still pass;
- two outputs whose shared directory is missing, which match only by text.